When the camera reports an image format or ISO that our tables don't name (for example "cRAW" or ISO "2000"), the camera code must show it as unknown. Today an unnamed image format can display as a wrong quality name. It should read as unknown ("???"), and an unnamed ISO should stay "?".

Right now Gphoto2Session::getProperty handles a choice widget whose text codeFromChoiceText cannot map by returning kUnknownPropertyValue, which is 0xFFFFFFFF, for every property. For most properties the camera code looks that code up and shows "?". Image quality is different. Its codes are decoded by their bits, so an all-ones value probably looks like a combination of format bits and reads as a real, wrong name instead of "???". The fix is to make the unknown value depend on the property. I'll replace the constant with unknownValueFor: it returns 0 for kEdsPropID_ImageQuality (no format bits, so neither JPEG nor RAW) and 0xFFFFFFFF for the rest. I'm choosing this over special-casing all-ones in the quality decoder because it keeps the decoder's reading of bits intact.

The header comment has to be reworded to match. Any other users of kUnknownPropertyValue still need a look.

The EOS session test should set imageformat to "cRAW" and iso to "2000", then check that getImageQuality returns "???" and getISO returns "?". This pins down both the new image-quality path and the unchanged path for other properties.